The bytecode checker rejects every method that uses invokedynamic. As a result, classes built by modern javac, with lambdas, string concatenation and similar features, never load. The checker should accept well-formed invokedynamic instructions, work out their stack effect correctly, and keep rejecting malformed ones.

Today the Checker's instruction-length table gives five bytes to invokeinterface, goto_w, jsr_w and packargs, but it has no entry for invokedynamic. The stack-effect switch covers only the four classic invoke opcodes, so any method containing invokedynamic fails verification. The interpreter is now gaining an invokedynamic path that treats the instruction as five bytes long, and nameAndTypeOf now follows InvokeDynamic constants to their NameAndType. The checker needs to match both.

I could fold invokedynamic into the existing invoke case. I am keeping it separate because its operand differs. The index has to name a TAG_INVOKE_DYNAMIC constant, the two trailing bytes must be zero, and there is no receiver, so only the argument slots are popped. I still reuse memberDescriptor and methodSlots to get the argument and result sizes. Tests should cover acceptance of a valid call site and the push/pop counts for a wide argument and a void result. They should also cover rejection when the index points at a Methodref or when either trailing byte is nonzero.